Loading a document rejects dates that don't match the regional short format exactly. "1/2/24" and ISO "2024-12-31" both fail. Files declaring Latin-1 or Latin-9 are also taken for UTF-8. Both should load correctly, because the host writes such files.

Today the loader keeps the file's raw bytes in contenu_ and has pugixml parse them in place, so any non-UTF-8 text comes through wrong. Date conversion probably relies on regional_'s short format, which expects fixed digit counts; the existing test shows ISO dates come back empty. I'll add LireUtf8, which reads the encoding from the XML declaration and decodes Latin-1 as Windows-1252 and Latin-9 as ISO-8859-15 into UTF-8 before parsing. contenu_ will then always hold UTF-8.

For dates, I'll derive the field order ("dMy", "Mdy", "yMd") and the separators once per load into formatDate_, then match the fields by hand. That allows one or two digits for day and month, and two or four for the year, with 00–49 meaning the 2000s. ISO is always accepted. Tests should pin down fr_FR, en_US and de_DE cases. They should also cover rejection of a wrong separator, a three- or five-digit year, extra fields, a trailing time, 29/02 in a non-leap year, and an unpadded ISO date. Each rejection should give an error that quotes the text.